Resizing the importer dialog makes the waveform strip re-read the whole audio file shortly after the window stops changing size, just to redraw it at the new width. A resize should not reread the file; the strip should follow the window's size from what it already knows.

Right now StartOverview asks the strip for ColumnsInside, remembers that count in m_nOverviewColumns, and runs a background job that computes one min/max column per pixel. That job guards the columns it shares with a mutex. OnSize only arms kResizedTimer. When the timer fires, OnTimer compares the strip's width with m_nOverviewColumns and restarts the whole overview if they differ, then puts back the selection. So the cost of a resize is a second full decode of the file.

I am moving the data to a width-independent summary, CWaveformSummary, which the job fills as it reads. The view receives it through SetSource and draws any width from it. Once that is in place, the dialog no longer needs the resize timer, the OnSize override or m_nOverviewColumns. The base class's OnSize hook goes too, along with the Qt event filter's call to it. LevelSentence will read Clipped and Peak from the summary. One thing a test should pin down is that resizing during or after a read keeps the selection and the level line and starts no new job.